The decimal counts in the drawing settings have no upper bound, whether typed in or read from a project file. A huge count, such as ten thousand, makes figure labels and output fields (safety factor, moments, soil table values, load intensities) thousands of digits long. Cap what is displayed at a sensible number of digits so redraws stay usable, without changing the counts stored in the project.

Every formatter here passes `DrawSettings.Decimals[k]` straight into a `%.*f` precision. `ValueOf` uses entry 7 for moments and entry 0 for Fmin, and `SoilTableRow` binds a reference to the whole array. Other files do the same for load labels, pile pressures, horizontal forces and soil labels. Nothing limits these values, so the precision and the string length grow with whatever the user enters. I could clamp at input or file load, but that rewrites the model. An existing test already checks that a redraw leaves the model unchanged, and I want the stored counts to round-trip as entered. Instead I add a const `ShownDecimals()` on `DrawSettingsRecord` that returns a copy of the eight counts with each capped at `kMaxShownDecimals` (20). Every display site reads from it.

Because it returns a `std::array` by value, the sites that held `const auto& d = DrawSettings.Decimals` become `const auto d = DrawSettings.ShownDecimals()`. That keeps one copy per row and avoids referencing a temporary. Single-index uses call `ShownDecimals()[k]` directly. I still need to search the project for any other `Decimals[` readers in output paths so none are missed. The test should fill every count with 20 and with 10000 and check that the two redrawn figures' text is identical. It should also check that a count of 3 gives different text, so the comparison actually exercises the decimals.